The whole-process benchmark times a start to the first paint, and its peak memory, only in whatever interface language the benchmark's own environment happens to give. The design's interface is Chinese, while the English interface has to load a translation at start. That extra work is never measured, so a slow or memory-heavy translation load could go unnoticed. Wanted: the whole-process start is measured for both the Chinese interface and the English one, each against the same goals and floor program, so that both languages are held to the first-paint and peak-memory targets.

Today `RegisterWholeProcess` adds one benchmark row. Each iteration spawns the floor program and then the first-paint program through `RunToEnd`. `RunToEnd` hands `posix_spawn` the global `environ`, so both children inherit the benchmark's own environment unchanged. Which interface language the application starts in therefore depends on the shell that launches the benchmark, and the run never asks for a language on purpose. If the application picks its translation from `LANGUAGE`, as I expect, the English path that loads a translation file is never timed unless someone happens to run it that way.

The fix is to register two rows that differ only in the language they request. One is the existing title with "zh_CN", the design's Chinese interface. The other is a new title naming the English interface, with "en". I keep the first title exactly as it is so that the Chinese row stays comparable with earlier results. The goals, floor description and floor ratio stay the same for both rows. The loop body is unchanged apart from passing the environment: the floor and the program still take turns, the program's time still sets the iteration time, and the peaks and the floor's average time still go into the counters.

To choose the language I build an environment rather than call `setenv` on the benchmark's own process. Changing the global environment would leak between rows, and it would break if registered benchmarks ran in an order I don't expect. A helper copies `environ`, drops any existing entry starting with "LANGUAGE=", and appends the requested one. Dropping the old entry matters because an inherited `LANGUAGE` that came first could be the one the child reads. Everything else, such as `DISPLAY`, `QT_QPA_PLATFORM` for the offscreen start, and `PATH`, is kept, so the child still runs as before. I only touch `LANGUAGE` and not `LANG` or `LC_ALL`. That is probably enough for a gettext-style or Qt locale lookup, but I should check how the application actually picks its translation.

`RunToEnd` takes the environment as a vector of strings and builds a null-terminated `char*` array for `posix_spawn`. The `const_cast` is harmless because `posix_spawn` does not write to the strings. The strings must outlive the spawn call. They do, because the lambda captures the vector by value in its init-capture. This also means the helper runs once at registration, not on every iteration, so the copying stays out of the timed section. The clock starts after the array is built anyway.

The floor program gets the same environment as the application. A bare Qt window is not really affected by `LANGUAGE`, but giving both the same conditions keeps the ratio fair. I need to look at any other caller of `RunToEnd` and update it to pass an environment. I also need to check that the table code takes a second `Process` row with its own title without clashing.

A test should confirm three things. The output lists both rows under their titles. The English row actually shows the English interface, which I can check by looking at a frame or by having the app report the language it loaded. And an inherited `LANGUAGE` does not override the requested one.